Several test files each keep their own copies of the same test helpers. The TDF tests each carry a private `tdfData` path builder, a CSV reader that skips the header, and a ppm deviation function. The log captures and Qt failure printers are also duplicated across the test directories. These copies can drift apart. The tests should share one definition of each helper, and their behaviour should stay the same.

This end-to-end test of the converter against the vendor export defines three helpers in its anonymous namespace. `tdfData` joins the shared data directory with "/tdf/". `readCsv` opens a file, throws `runtime_error` if the file cannot be read, drops the header line and splits each non-empty line on commas. `ppm` returns the absolute difference divided by the reference, times 1e6. The timsdata decoding test has identical copies of all three. I plan to move them into one shared support header in the testsupport namespace and bring them in with using-declarations, so the existing call sites stay as they are. The Qt printers include also moves from "app/" to the shared support location, next to a common LogCapture that replaces the per-suite LogLines and document LogCapture classes.

The shared `readCsv` must keep the exact semantics: header skipped, empty lines ignored, plain comma split with no quoting, and the throw when the file cannot be opened. Otherwise the vendor-comparison tolerances (0.01 ppm m/z, 1e-6 relative 1/K0) could start passing or failing for the wrong reasons. Once the reader moves, this file no longer needs the QTextStream include, but I should check that QFile is still used elsewhere in it. The test itself should stay unchanged: the same peaks compared and the same worst deviations printed.